When the launcher stops watching an application without killing it, the application dies of SIGPIPE the next time it writes a line. Its output should still have somewhere to go once the launcher lets go, so a chatty application keeps running to its end.

Today Stop(false) ends the watch, reports lsDone and leaves the child running, and the existing test only checks that the child is alive right after that. What happens to the child's output afterwards is the real problem. The launcher probably owns the read end of the pipe carrying the child's output. Once that end is closed on stop or in the destructor, the child's next echo raises SIGPIPE and the application dies. I can't make the application ignore SIGPIPE, since it is arbitrary user code. Simply leaking the read end without draining it would only trade death for a block once the pipe fills. So the child's output needs a new home that stays writable when the launcher hands it off, and the destructor must not undo that.

The test should pin down the behaviour over time, not the survival of one moment. The script records its pid, then waits with `read -t 3` so that it starts writing only after the watch has ended. After that it writes 200 lines and finally drops done.out. The test calls Stop(false), checks that the outcome is lsDone, destroys the launcher and then drains for up to 20s until the marker exists. The marker exists only if every write after the release succeeded.